The command-line tool (`quoril-cli`) has no way to report its version. Users and scripts want to run `quoril-cli --version` and get the program's name and version. The help text should also list the general options, `-h`/`--help` and `--version`, alongside the commands.

Right now `main` looks at the first argument. If it is `--help`, `-h` or `help`, it prints the `Usage` text and returns `ExitDone`. Otherwise it dispatches to commands like `describe`. Anything else, including `--version`, probably falls through to the usage-error path. The GUI application sets its version from a hard-coded "2.5" in `setApplicationVersion`. So the version lives in one literal that the CLI cannot reach. I want a single `QUORIL_VERSION` macro in `common/version.h`. Both the GUI identity and the CLI read it, so the two can never disagree.

In the CLI I add a `--version` branch next to the help check. It prints "quoril-cli " followed by the version and a newline to stdout, and exits with `ExitDone`. Because `QUORIL_VERSION` is a string literal, it can join the other literals with no runtime formatting. I also add an Options section to `Usage` documenting both flags. A test should check that `--version` exits 0 and that its output begins with "quoril-cli ".